Two comments in the platform layer quote fixed measurements as if they always hold. One says a 36 MB picture takes about 18 faults instead of 9000. The other says the gathered writes save 1.7 ms of a 33 ms job. These figures will go stale and mislead readers. The comments should explain the reasoning without tying it to particular numbers.

AdviseLargePages issues a madvise hint when MADV_HUGEPAGE is defined. Its comment justifies this with a 36 MB picture costing about 18 faults rather than 9000. The claim is only true for that size. I'll reword it as a ratio: one fault per 2 MiB instead of one per 4 KiB. That matches the kPage constant in the code and holds for any picture size. I'll keep the note that it is only a hint and that a refusal changes nothing. I'll soften "most of the time" to "much of" the time, which is a claim I can defend without a number.

The comment on WriteRowsGathered says the padded canvas is "no longer copied" and then quotes a timing. That describes history and a measurement, not what the code does. I'll state the current behaviour instead. Each row and its pad go out as two pieces of one writev, straight from the canvas, and a short write resumes where it stopped. Both edits touch comments only, so behaviour stays the same and no test is needed.